After editing or deleting a song's ID3 tag in the properties dialog, the open playlist still shows the old title until it is reloaded. When a tag is saved or wiped, the playlist rows for that file should update right away, so the visible title matches the file.

Right now TfProps::bGrabarClick writes the 128-byte block through GrabaTag and closes. sbDelClick writes zeros, but only when hasId3Block says a block is already there. Nothing tells the playlist. Its captions were formatted once from the tag when the songs were added, so they go stale. The dialog should not reach into PlaylistModel directly, because it has no handle on it and other views may care too. So I'm adding a small singleton notifier with a tagWritten(path) signal. The dialog emits it only after a write really happens. In the delete case that means inside the hasId3Block branch, which gets braces; a file with no block is left untouched, so there is nothing to report.

PlaylistModel connects to that signal in its constructor. It matches rows by the encoded path and skips songs that have a user title recorded in VirtIDs.dat, so renames are kept. Then it rereads the tag and reformats the caption with plantilla_. Tests should cover three things: a save retitles every matching row, a delete on a file with no tag emits nothing, and a renamed song keeps its caption.